Discord installed as a snap package is never found: its IPC socket lives in a snap-specific subdirectory of the runtime and temp directories, which the socket search never looks in. Users of the snap build get no rich presence. Add those locations to the search, without changing which attempt finds clients that are already detected.

Today socket_candidates walks XDG_RUNTIME_DIR, TMPDIR (each only when set and valid UTF-8) and "/tmp". For each index 0 to kSocketIndices−1 it tries the direct "discord-ipc-N" name and then its Flatpak counterpart under kFlatpakDir. The snap client puts its socket under "snap.discord/", so it can never match. I'll add a kSnapDir constant next to kFlatpakDir and update the header comment. I could add it as a third form inside the per-index loop, but that would move the position of every existing candidate after the first two. Instead I'll emit the snap names in a second pass over the same directories and indices, so a client found before stays found at the same attempt.

The full search grows from 20 to 30 names per directory, so the reserve changes, and so do the worker and integration counts (60 to 90 for three directories). Tests should pin the order: snap index 0 under the runtime dir is attempt 41 of 60 with two directories, and 61 in the integration case. Duplicate dirs and empty-dir relative names also apply to the snap names.